When a camera streams faster than the frame rate set for it, the HTTP reader does not actually hold the stream back. It keeps reading about as often as the source sends, and only the frame rate seen downstream ends up near the setting. Reading should slow to roughly one burst per wanted frame interval, so the server is really throttled. A frame must never be split across two intervals, a source already at the wanted rate must not be slowed further, and polled still images must still arrive one per interval.

Today ReadBody paces only a read whose bytes were already waiting. It checks with a non-blocking KzInetDataWaiting before the read and calls PaceRead after it. A read that found nothing and had to block is treated as the start of what the server sends and is never paced. Header bytes are skipped too, and a completed reply gets a final PaceRead only if nothing was paced earlier. The flaw shows with a fast source. The reader drains the socket quickly, so the next read usually has to wait for the server's next bytes, and that read counts as unpaced. The reader then runs at the source's pace. Whether bytes are waiting at this exact instant is a poor test for whether the server is ahead of us.

My plan is to think in bursts. A read that finds no bytes now or within a short settle time starts a new burst. It gets paced first, so it waits until SleepMSec after the previous burst was due, which is probably what FLastReadTick tracks; that is worth checking in PaceRead. Reads inside a burst go ahead at once, so the rest of a frame is never held back. For the settle check, KzInetDataWaiting needs an optional wait in milliseconds that is passed to PlatformPollRead. I keep the default at 0 so other callers behave as before. The settle time is SleepMSec/8, clamped to between 1 and 5 ms. That keeps the added poll short, and it only delays a read that is about to be paced anyway. If a burst runs longer than SleepMSec since FLastReadTick, it is paced as well. SleepMSec is guarded with max(…,0). A completed body counts as a burst, and so do header bytes, since KzInetDataWaiting reports them; neither starts a burst of its own. At the end of a complete still image I always pace, so there is one request per interval.

The stream test should count reads through OnDebugDataRead after a warm-up second. It should expect no more than about the camera rate plus 2 reads per second, alongside the existing frame-rate check.